Values passed to SetRequestHeader currently go out exactly as the caller wrote them, spaces and tabs at either end included. They should be sent without that surrounding whitespace, so that headers reach the server in the same form a normal HTTP client would put on the wire.

Today SetRequestHeader cuts the name and value at the first zero byte and converts the value from GBK with AnsiToUtf8. It then drops the header if the request is not opened, if the name is not a token, or if the value has a line break or control character. Nothing trims the value, so a caller's " text/plain " is sent with its padding. On the wire, optional whitespace around a field value is not part of the value, and servers or our own later logic may compare the value byte for byte. So I'll add a small helper that strips leading and trailing spaces and tabs and returns an empty string when there is nothing else. I'll apply it to the converted UTF-8 string rather than the raw GBK bytes, since a GBK trail byte is never 0x20 or 0x09, and working on the final text is simpler.

Tabs are control characters. HasLineBreakOrControl probably rejects them, so today a value padded with tabs is likely dropped outright. After trimming, that value would be accepted, and I should check this is what we want. Tabs inside the value are left alone and still go through that check. A value made only of blanks becomes empty, and I need to see how an empty header value is handled further down. Tests should cover padded values arriving trimmed, a value that is all blanks, and inner spaces being kept.